The engine's time limit does not stop native helper calls. dnsResolve and myIpAddress call the system directly and can block. One slow name lookup can hold a proxy auto-configuration script far past its limit, and the request that needs a proxy decision waits with it. A helper call should never run past the script's time. A lookup that has no answer when time is up should answer null. Tests also need a way to supply their own name lookup. Separately, the URL given to FindProxyForURL should no longer include the user's name and password.

Today `evaluatePACScript` puts a `ScriptDeadline` in the heap's user data. Duktape calls `td_pac_exec_timeout_check` from time to time while the script runs, and that stops it once the end time has passed. The check only fires while the engine is executing script code, though. `nativeDnsResolve` calls `getaddrinfo` inline, and `nativeMyIpAddress` calls `getifaddrs` inline. While either is inside the system, nothing checks the clock. A resolver that hangs therefore stretches the script's run to however long the lookup takes, and the `timeLimit` argument does not actually hold.

A blocking lookup cannot be interrupted, so the only option is to stop waiting for it. I plan to run the helper's work on its own thread and wait on a condition variable until the script's end time. If the work has finished by then, I use its answer; if not, I give up. The thread has to be detached. Joining it would mean waiting for the lookup again. `std::async` is also out, because its future's destructor blocks in the same way. Since the thread can outlive both the call and the heap, its shared state sits behind a `shared_ptr`. It captures copies of the host string and the resolver, never references into the stack-held context. A late answer is just dropped. glibc's asynchronous lookup would avoid the thread but ties the code to one libc, so I am not using it.

The helpers need the end time, and they need the resolver. I am turning the user-data struct into a `ScriptContext` that holds both. The timeout check keeps reading `end` from it, and the natives reach it through `duk_get_memory_functions`, since the same pointer is passed to `duk_create_heap`. The resolver becomes a `std::function` type declared in the header, and `evaluatePACScript` takes it as a defaulted parameter. An empty resolver falls back to the `getaddrinfo` path, so existing callers are unchanged and tests can inject a slow or fake resolver.

Several edge cases need handling:
- If the deadline has already passed, the helper returns nothing without starting a thread.
- If a thread cannot be created, `std::thread` throws `std::system_error`; I catch it and treat it as no answer rather than letting it escape through the engine.
- `dnsResolve` maps "no answer", whether from a failed lookup or from running out of time, to JavaScript null, as it did for failures before.
- `myIpAddress` has always given some address. If time runs out, it falls back to "127.0.0.1", which is also its default when no interface answers.

After a helper returns late, the script is past its end. The next timeout check should stop it, so `evaluatePACScript` still returns nothing for an over-long run.

While I'm here, I'm changing the script's first argument from `url.absoluteString()` to `url.transportString()`, so the script gets the address without user name and password. The header comment should describe both the time bound on lookups and the stripped URL.

Tests should pin down the following:
- A resolver that sleeps well beyond a short `timeLimit` makes `evaluatePACScript` return within about that limit.
- A script that catches the null from `dnsResolve` and returns a fixed string gets that string when the lookup is late.
- A fast fake resolver's address reaches the script.
- For a URL with credentials, the script's first argument contains neither the name nor the password.
- A script that never calls the helpers behaves as before.